A stored Filetype setting can currently be a type the program can only write, such as the instrument or table formats. Headerless files open in the stored type, so every such open fails. On load, a write-only type should be refused and the default kept, while readable types are kept as stored.

Right now ReadAppSettings keeps the stored "Filetype" if it fits in 32 bits and is either readable (IsReadableFileType) or has an encoder (HasEncoder). The comment claims any other type would fail every open and save. But headerless files are opened in the configured type, so a type that only has an encoder, like 40111 or 40112, breaks opening even though saving works. I could keep the encoder check and add a separate read-side fallback at open time. That would leave one setting meaning two things. Narrowing the rule to IsReadableFileType alone is simpler, and it lets me drop the waveform_writer.h include.

Out-of-range values and negatives still fall back to the default, 405. The damaged-values test needs 40111 to expect 405 now, plus a readable case such as 421 kept as-is. The round-trip test must store a readable type, 419, instead of 40112, or it would read back the default.